On the title screen, the score panel beside the game-type menu does not reliably show the highlighted type's best and last scores when the title first appears. It only seems to fill in once the player moves the selection. The panel should show the initially highlighted (first) game type's lists from the very first title frame, with the same row fitting as after any selection change. Players see those scores before they touch anything, so a wrong or empty panel at that point looks broken. The tests should pin this down.

The score panel test currently covers only the path where the player presses KEY_DOWN to move to the second game type. It checks that the best list (colour 255,200,100) and the last list (200,255,100) hold that type's scores, in as many rows as fit. Rows are 1.5 font lines within half the height less 90 units, clamped to between one and ten. Nothing checks what the panel shows before any input. I suspect the panel's contents are refreshed only when the selection changes, so the first frame shows stale or empty lists. I need to confirm that against the panel code. The fix I want is for the panel to follow the current selection on every frame, or at least be seeded when the title screen starts. A refresh only inside the key and tap handlers would miss the opening frame. So would any other route that reaches the title without a selection change.

For the test I am adding a case flag that says whether to move to the second type. Without it, the test runs a single driver.Frame() and nothing else. I am also seeding the first type's best (m_scores[0..9]) and last (m_scores[30..39]) with distinct constant values, 7 and 8. That way a first-frame panel showing the wrong type, or nothing, fails clearly. At height 160 only one row fits, so the expected text is "Highscore7" and "Last8". Because two cases now share height 160, SCOPED_TRACE should key on the expected best string rather than the height, so failures stay distinguishable. The existing 480 and 160 cases for the second type stay as they are, apart from the added flag.

One edge case is that the first frame comes before the intro has slid in. The panel has to be correct even mid-animation, not only after the 40 frames the menu tests usually wait. The 160-high layout also exercises the one-row clamp on this new path.

While I'm in this file I'm trimming the first menu test. Its tail builds a second Screens and checks that holding on the already highlighted row starts the game. The layout test below already exercises a tap on the highlighted item, so I'm replacing that tail with a comment pointing there and renaming the test to match. I should double-check that the layout test really asserts the start, so no coverage is lost.